Our wrapper transformers build their inner scikit-learn estimator (imputer, encoder, and so on) once, at construction time. If a user later changes parameters such as `strategy` or `encoding`, whether with `set_params` or by assigning the attribute, `fit` still uses the stale inner object. The inner estimator's settings should always match the wrapper's current parameters when fitting, as scikit-learn users expect.

Today the generic `def_fit_transform` overload that takes a held attribute name calls `self.<held>.fit(X, y)` directly. Whatever object `__init__` stored there gets fitted, no matter how the outer parameters have changed since. The imputer and the encoder wrappers do the same by hand in their own `fit`. The cause is that the inner estimator's kwargs are derived only once. I want each wrapper to describe its inner estimator as a class plus kwargs built from `self`. A shared helper then builds it at init. At fit time it either calls `set_params(**kwargs)` on the existing object, if that object is an instance of the expected class, or rebuilds it.

Rebuilding is required when the class itself changes, for example when `encoding` switches between ordinal and one-hot. It also covers the case where the attribute is missing or None. Reusing the object via `set_params` otherwise keeps its identity. The overload now takes an `InnerOf` callback, so every caller of it elsewhere has to pass one, and that still needs a look. Transform is unchanged and uses the fitted object. Tests should change `strategy` or `encoding` after construction and check that the fitted inner object reflects the change and has the right class.